The FEN the console prints, and the FEN the tools write, get the last field wrong. The start position comes out as "… w KQkq - 0 0", and after e4 e5 Nf3 it ends "- 1 3". That last number counts plies from zero, but a FEN's last field should be the full-move number: it starts at 1 and goes up only after Black moves. The counters given in a FEN we load also need to be read, not thrown away. Other programs and users compare, paste and store these strings, so they must match the standard.

Today, when `PositionToFen` is asked for counters, it writes the halfmove clock and then what looks like the number of plies played since setup. The starting position therefore prints "0 0". One Black reply after e4 e5 already reaches "2", and the position after Nf3 prints "1 3". The console tests pin exactly these values: the board line they search for, the line after Nf3 and the FEN after undo and d4. So the console output is the most visible place the wrong field shows. It also reaches loaded games, EPD lines written by the PGN scanning tools, and positions set up by `fen` and `get`.

The root cause is that a ply counter is used as the move number. It is tempting to print plies/2 + 1 and stop there. That breaks for positions set up with Black to move: from "b - - 0 7", Black's first move must complete move 7 and make it 8, and White's next move must leave it at 8. A formula from the ply count alone cannot know that. It also cannot honour a move number written in the loaded FEN, such as "51 80". So I want the position to carry a real full-move number. It is taken from the FEN when the position is set up, and it goes up by one each time Black makes a move. Undo and redo must bring it back with the rest of the state, and the jump test should confirm that.

Parsing the counters needs to be tolerant, because this reader also takes EPD lines, where opcodes like "bm Ra8#; id …" follow the castling and en-passant fields. Any missing, partial, non-numeric or negative counter should give the defaults of clock 0 and move 1. A move number of 0 should read as 1. The halfmove clock is probably held in a small field, since the clock the moves count saturates at 255. A large value like 300, or one too big for any integer, should therefore clamp to 255 and not wrap around. The move number that follows it should still be read.

The writers follow from this. Saving a game from a set-up position should write the FEN tag with its counters, "… w K - 0 1". Loading a PGN, the tools scanning games, and EPD output will all show the new numbers. I should check each test that quotes a full FEN: the console files tests, the analysis test's last FEN, the PGN scan listings ("0 8" not "0 14" and "0 15"), and the long-game cases. The 89-ply game now ends with move 45, and the over-long game shows 451 rather than 900.

In the console tests I fix the expected strings: the start position ends "0 1". After e4 e5 Nf3 it is "b KQkq - 1 2". After the undo, d4 gives "b KQkq d3 0 2". The after-e5 FEN stays "w KQkq e6 0 2", which was right before only by chance. The Fen/New/Perft test expects the set-up position to print "w - - 0 1". A bare `fen` that empties the board keeps the side to move and prints "b - - 0 1". The final FEN after e4 in that test ends "b KQkq - 0 1".

At the position level, the tests should check three things. Counters should round-trip as given and move the right way across a White and then a Black move. A Black-to-move start should show the move number going up on Black's move. Every malformed form should print "0 1", and the clamping should be checked with the saturated values.